When AutoSave names a file after the date in a device's header line, a date whose day or month is not made of digits, such as "ab.04.26", "0x.04.26", "03.0-.26" or "03. 4.26", still ends up in the file name. Automatic names should use digits only. The header date should be used only when day, month and year are all digits. Otherwise today's date should be used, as it is when no usable date exists.

The automatic name is six date digits, then a two-digit counter, then ".ak1". The existing test already expects automatic names to use digits only and never an existing file. The naming code probably checks only the year part of the header date before it takes day and month from the header. A valid year with a broken day or month then puts letters, dashes or spaces into the name. I want the rule to be all-or-nothing: use the header date only if day, month and year are each digits, and otherwise fall back to today as two-digit day, month and year modulo 100. I could instead repair just the bad field with today's value, but that would mix two dates into a name that looks valid and means nothing, so I won't.

Edge cases are a letter pair, a single stray letter, a dash in the month, and a space-padded month like " 4". The fallback must not touch what the header keeps: GetDate should still return the raw text. The counter should still come from the sum of PackDocumentCounts.

The test should loop over these dates on a fresh app with AutoSave=1. For each, it should send the header line and one data line, then compare GetPathName with the expected date prefix plus the counter. The one well-formed date should keep its own digits.